When a move on a DataSet is refused, for example because an edit in progress cannot be posted, navigation still sets eof or bof as if it had moved. A while-not-eof loop that calls next then spins forever on the same row, and first or last claim an end that was never reached. A refused step should end a walk the way reaching the end does, and first and last should set bof or eof only when the move actually happens.

Right now first() and last() call setRecNo and then set m_bof or m_eof no matter what happened. next() and prior() check only the bounds before calling setRecNo. setRecNo returns a bool, and it can refuse a move, probably when posting the current edit fails. When it refuses, next() leaves eof false and the record unchanged, so a loop like while (!eof()) next() never finishes. first() and last() set bof or eof even when the cursor stayed where it was. I'll use setRecNo's result directly. In next() and prior() I'll treat a refusal like the boundary and set eof or bof. In first() and last() I'll set the flag only on success. I'll also document this on the header declarations.

I considered an alternative: leave the flags alone on a refused step and make the caller check something else. That would still break every existing walk loop, so I'm not doing it. The test should set up an edit that beforePost refuses, on the middle row. It should check four things. first() stays on row 1 with bof false. last() leaves eof false. Each while loop stops after exactly one step. Afterwards the record stays at 1 and the state stays in Edit.